Parts of the code, this SequenceChecker file among them, don't follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition, and some lines run past the column limit. The code should be brought in line with the style so diffs stay clean and a formatter check passes. Behaviour must not change.

In this file, `SequenceChecker::called_on_valid_sequence` binds `bound_` to the current thread on first use, under `lock_`. Then `check` returns early when the call is on the right sequence and otherwise prints a FATAL message to stderr. Two guard clauses keep their body on the same line as the `if`. The style puts a single-statement `if` body on its own line, probably because the formatter disallows short ifs on one line. So I move each body to the next line and leave it unbraced, to match the other files getting the same treatment. The logic, the order of the checks, the locking and the message text all stay exactly as they are.

This is whitespace only, so nothing new needs a test. The existing tests for sequence checking and the loop should still pass unchanged. The sibling test files need the same wrapping of long lines and one-line loops, plus removal of stray blank lines, so the formatter is clean across the tree.